Outcome codes are still plain integers, grouped only by a namespace, and the outcome header pulls in the message-box presenter, so the build engine and the command line both depend on the GUI's box kinds. I want the outcome codes to be a real type the compiler checks, with the mapping from code to message kept free of the window, so the command line can report results without a message box.

Today an outcome code is an int alias, and BuildMonitor builds its results from constants in the Outcome namespace: Success for an unfollowed build, a build with exit code zero and an abort, SystemError with m_startError when there is no child, and MkisofsErrors for every other failure. OutcomeMessage switches on the code cast to unsigned so that a negative value falls to the unknown case, and it returns a BoxKind, which ties the header to the message-box layer. I will turn the code into a scoped enum, OutcomeCode, with the same values (2 stays absent), and give OutcomeText its own kind (Information, Error or Question) in place of BoxKind. A scoped enum rather than a typed constant namespace means a stray int no longer passes silently.

In this file only the spellings change, from Outcome:: to OutcomeCode::; the branch order in EndResult stays, and so does the rule that exit code 0 wins over a late abort. Every other caller must change in the same way, as BuildEngine::Check and CheckSize do, and wherever ReportOutcome was used, the outcome probably has to be reported some other way now. A test should check that each enumerator still maps to the same caption, text and kind, and that 2 and out-of-range values still give the unknown message.